Admission control in the web server checks the per-address connection cap in two places, admit and place. Each copy finds the count, records the refusal in stats and logs the same message. They can drift apart. I want a single check used by both, so that refusal accounting and log wording stay identical, with no change to behaviour.

At present, admit and place each look up the address key in perAddress_ and compare the count with limits_.maxPerAddress. If the count is at or over the cap, each calls stats_.refused(Refused::PerAddress) and calls refuse with the text "refused: N connections from KEY already". In admit the check runs only when the perAddress flag is set, and the line starts with the peer. In place it always runs, the line starts with the label, and on success the count goes up by one. I am moving that shared block into a private helper, addressFull(key, label), declared next to refuse in the header. It returns true after recording and logging the refusal. Then admit reduces to returning !perAddress || !addressFull(key, peer), and place keeps its increment after the check. A bare predicate with logging left to the callers would just bring the duplicated text back.

The helper has a side effect, so the short-circuit in admit matters. When perAddress is false, nothing may be counted or logged. Absent keys and counts below the cap must not refuse. Tests should check that at exactly maxPerAddress both paths refuse, that stats count one refusal per call, that admit with perAddress false never refuses on the per-address cap, and that place does not increment after a refusal.